The backtest summary chart and the bet window's net-income chart both draw the same light blue ±2σ "pure chance" band, and both build their value axes the same way. Each does it with its own inline copy of that code, so the two copies can drift. A change to the band's colour, opacity or name, or to the axis label format, has to be made twice, and the caption under the chart that names the colour could end up wrong for one of them. The two charts should share one definition of the band and of the axis setup. Nothing visible should change.

Today `BacktestDialog::showSummary` builds a `QAreaSeries` from the `upper` and `lower` line series. It reparents both edges onto the band, because the area series does not own them. It names the band "±2σ（纯随机的范围）", colours the fill and border 0x4a90d9, and sets opacity 0.25. It then adds a local `axis` lambda that creates a `QValueAxis` with the scale's range and tick count, a "%d" label format and a title, adds it to the chart, and attaches every series already in the chart. `BetWindow::showChart` repeats almost exactly the same band and lambda. The only differences are that its lambda is declared `const` and returns nothing, and the comments are missing. The duplication is the problem: the caption text depends on the colour, so the two copies must stay in step.

Instead of keeping two lambdas, I'll make two free functions, `sigmaBand` and `addValueAxis`, and declare them in the header that already declares `fitValueAxis`. Of the chart classes, that header only forward-declares `QChart`. So I add forward declarations of `QAreaSeries`, `QLineSeries` and `struct ChartScale`, which is enough for pointers and a const reference. I'll define both functions in this file, next to `fitValueAxis`, so the bet window links against them as well. `addValueAxis` returns void. In this file the lambda's returned axis is never used, and in the bet window its lambda already returned nothing, so the shared helper doesn't need a return value. `m_valueSpan` and the `plotAreaChanged` connection to `fitValueAxis` keep working with the axes the helper adds.

One ordering detail matters. `addValueAxis` attaches only the series that are in the chart when it runs. So both call sites must still add the band and their line series first, and only then add the axes, as they do now. The header comment should say that the band takes over its edges. Callers must not delete `upper` or `lower` themselves afterwards, and each call must get fresh edges.

Behaviour should be identical, so the checks are about sameness. After `showSummary`, the chart should have the band with the expected name, colour and opacity, and two value axes with the same ranges and titles as before. Each series should be attached to both axes. The bet window chart should carry the same band styling. Destroying a chart should free the edge series through the band without a double delete.